The poll-once tests carry a lot of copied setup. Every test spells out the same korvanto.ini text by hand, builds the program path from an environment variable, and reaps child processes with raw wait calls. The exit-code test fakes its POP3 peers with lambdas that answer whatever arrives, in any order. A change in login or fetch behaviour can therefore slip by, and a failure says little about where the conversation went wrong. I want these tests to share setup with the other test files and to pin down the exact conversation the program has with each failing peer.

Right now each test writes korvanto.ini from scratch. The "[KORVANTO2]" section with Pop3Name, UserID, Password and CaFile is concatenated with CRLFs in three places, and one more setting, SessionDB, is sometimes appended. The program path is built from std::getenv("KORVANTO_BINARY_DIR") in two places. Nothing checks that the variable is set, so a missing variable means constructing a std::string from a null pointer. The read-only-home test reaps its child with waitpid and reads WEXITSTATUS without checking WIFEXITED. If the child dies on a signal, that value is meaningless. The process tests already have a waitFor that returns -1 in that case, so the two files disagree.

The exit-code test is the weakest part. Its "dropping" peer comes from a lambda factory. It replies -ERR to CAPA and a one-message STAT, and lists for UIDL or LIST. It hands the cut-off answer to anything starting with TOP or RETR, and to an odd "UIDL " command. Everything else gets "+OK". The "noIds" peer answers CAPA and STAT the same way but fails UIDL. Because these answer by matching commands, they accept commands in any order and accept extra or missing ones. They never check that the client logged in with the configured user and password, that it asked for TOP 1 0 rather than RETR, or that it sent QUIT after the UIDL refusal. The drop is also hidden as a "<drop>" marker inside an answer string, which is hard to read.

I'll write the peers as ordered transcripts of "S:" and "C:" lines. The scripted peer now supports this form, and the POP3 peer tests are moving to it as well. Both failing peers share the same login: greeting, CAPA refused, USER and PASS with server.user() and server.password(), then STAT with one message. Only the tail differs. For dropping, the tail is UIDL and LIST listings, then "C: TOP 1 0", a raw partial "Subject: cut" reply, then a drop. For noIds, the tail is UIDL refused, then QUIT answered with +OK. The credentials come from the Dovecot server because the ini written for each row still carries them, while only the address changes.

This is stricter than before on purpose. If the program starts fetching with RETR, or forgets QUIT after a UIDL failure, the row will fail. The lambdas would have quietly allowed both. Multi-line replies keep their embedded CRLF and terminating dot. The partial header has no line ending, so it has to go through raw rather than as a normal "S:" line. I still need to confirm that concatenating two transcripts keeps their order.

For the rest, the ini text becomes server.settingsText(), with the SessionDB line passed in where a test needs it. Before relying on it, I should check that settingsText produces the same section name, keys, CaFile and CRLF endings. The path lookup becomes builtProgram("korvanto"), and the wait becomes exitCodeOf(pid). Those helpers live in shared support code used by the process and peer tests. The <sys/wait.h> include leaves this file, and the programs support header comes in.

The existing tests are the check. The exit-code rows keep their names and expected codes, and each should still pass with the stricter peers. The read-only-home test should still see exit code 1 and "Permission denied". The gallery, second-poll and traversal tests should behave exactly as before with the shared ini text.